The page-nesting code and its tests have drifted from the project's formatting style. There are lines past the column limit, one-line bodies that should be wrapped, enum values crammed onto a single line, and trailing comments and array entries that don't line up. The files should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the class header, the body of isOpen is packed onto one long line. The trailing comments on m_stack, m_open, m_dropped, m_items and m_looseItems sit one space short of the spacing the formatter uses before a comment. The same problems appear across the rest of this work. The Known enum lists all its values on one line. The kKnownNames and kInlineNames arrays are aligned by hand in a way that doesn't match the formatter's column alignment. Some conditions and loops in nearest and close, and helper signatures and case tables in both test files, run past the limit.

I will run the formatter over these files rather than hand-edit them, so the result is whatever the tool produces and won't be undone on the next run. The enum keeps its order, and that matters because the ids are fixed indices into kKnownNames and into m_dropped. No expression, initializer or test expectation changes. Only whitespace and line breaks move, so nothing new needs testing. The existing PageNesting and HostilePage tests should still build and pass unchanged, which confirms the reformat didn't change behaviour.